When someone typed a signature on the issue note with a caption of their own, for example "财务：李红" or "经手:李四", the note shows that caption after its own one, so it reads "领料：财务：李红". Any short caption a user typed should give way to the note's caption, so that only one caption appears. A value that carries its own field's caption must still show that caption once.

Today IssueParameters::nameIn strips a leading caption only when it matches the field's own key. The key's characters may be spaced out, and a full-width or plain colon must follow. If the text has any other leading caption, nameIn returns the whole trimmed text. noteText then puts the note's caption in front of it, so both captions appear. I keep the key match as the first try. When it fails, I look for the first colon of either width. If what comes before it is non-empty, has at most four letters once blanks are taken out, and is all letters, I treat it as a caption and drop it.

The limit of up to four letters, all letters, is meant to keep names or notes that happen to contain a colon from being cut. A leading colon, at position 0, is not a caption. I use std::all_of and std::min, so the implementation file needs <algorithm>. The header comments have to describe the new rule. The caption test should add "经手:李四" with a narrow colon and expect the note's caption once. The screenshot program probably needs its prompt answered before clicking 出库, and I should check that.